The cloud scan fuzz test carries its own copy of the cloud service emulation: a shell-runner, an OpenSSL certificate maker, and a class that starts the Python emulator and reads back its port. Other access tests need the same emulator and certificates, and keeping several copies means they drift apart and must be fixed in several places. I want this test to use the shared test helpers for local servers. The app key and secret should come from one place. The test should set up and behave exactly as before: a trusted and an unknown certificate set, and an emulator on 127.0.0.1.

Today this test file defines everything it needs to talk to the Python cloud emulator. A `run` helper executes a shell command through /bin/sh with a 60-second wait. `makeCertificates` uses it to build a prime256v1 CA and a 127.0.0.1 server certificate for a given stem. An `Emulator` class starts /usr/bin/python3 on tests/access/cloud_emulator.py with root, cert, key, control and consumer arguments. It polls standard output up to 200 times at 100 ms for the port line, and kills the process on destruction. The consumer string is built from the file-local `kAppKey` and `kAppSecret`.

The shared test header already holds a `LocalServer` wrapper and a `MakeCertificates` function. It now also gets a `CloudEmulator` that builds the same argument list on top of `LocalServer`. So this file should include "local_servers.h" and drop its private copies. I keep the name `Emulator` as a using-alias for `tandex::testing::CloudEmulator`. Then `std::make_unique<Emulator>(dir_->path(), "trusted")` and the `port()`, `base()` and `root()` calls stay as they are. `kAppKey` and `kAppSecret` become aliases of `CloudEmulator::AppKey` and `AppSecret`, so the consumer the emulator accepts and the credentials the test hands the client cannot drift. The values stay "appkey123" and "appsecret456". `SetUpTestSuite` switches to `tandex::testing::MakeCertificates` for both the "trusted" and "unknown" stems and still trusts trusted-ca.pem through `FZAddCaCertificates`.

I could have kept the local class and only shared the certificate maker. But the emulator's argument list is exactly what must match between tests, and process lifetime and port discovery are what `LocalServer` already handles. Duplicating them here keeps two start-up and shutdown paths to maintain. I read port discovery and cleanup as moving into `LocalServer`; I should check that its wait for the port line is at least as patient as the old 200 × 100 ms loop, or the emulator may report port 0 on a slow machine. The `ASSERT_GT(emulator_->port(), 0)` check still catches that case.

One behaviour differs. The old `control()` was a void member that used `ASSERT_TRUE` on the file open. The shared one is const and returns bool: true only if the file opens and the whole JSON is written. Any call to `emulator_->control(...)` in this file would then drop a failed write silently. I need to go through those calls and wrap them in `ASSERT_TRUE` or `EXPECT_TRUE`, so a fault that never gets switched on fails the test instead of passing quietly.

Once the local helpers are gone, some includes may no longer be needed here, QProcess and QDir probably among them. The shared header now brings in <memory> for its unique_ptr. I'll drop unused includes only if nothing else in the file still uses them. Otherwise the build just carries extra includes, which is harmless.

The test must pin down the same behaviour as before. The suite setup must produce both certificate sets. The emulator must come up on a positive port reachable at `base()` over the trusted CA. The fault switches written through `control()` must still change the emulator's answers, now with their write result checked. A run of the whole suite should show that the shared emulator works as a drop-in replacement for the old one.